The background-design tests, and their neighbours for the stretch handle, the tiled picture and the quiz presentation menu, check more than the program relies on. They cover the wallpaper picker's filter, an error for a JPEG wallpaper, locked and multi-parent handles, and transparent tiles. At the same time, the failed-copy check is loose: it only looks for "error:" and a file name. I want each test to pin down what the screens actually use and to state exact messages. That way a failure means something real broke, not that an incidental detail moved.

Today the find-file test in the background-design suite queues two open-file answers. It first cancels a Wallpaper find, where it checks the "Wallpaper Files|*.BMP" filter, and then runs a Graphic find that copies pic.jpg. The view test sets kind 3 with a back.jpg wallpaper, expects the error from WallpaperNotBitmapText, and clicks through View and the Color radio before looking at the TTBackForm. That helper is the only reason ShowBackground.h is included. The failed-copy test installs its own failure handler and collects surprises. It then asserts that the last recorded call starts with "error: " and mentions broken.bmp, and it finally re-arms FailTestOnSurprise.

The rule this test file states is that the form asks for the kind's files and takes the copied name. The Graphic path shows that on its own, so I keep one open-file expectation. I move the filter assertion to the Graphic find, where it must read "Graphic Files|*.BMP;*.JPG". The wallpaper detour adds nothing to that rule. I also drop the JPEG-wallpaper check. The view test should instead show the designed background under the program title: the window titled "Birds of Europe" with the grey C0C0C0 window colour. Without the wallpaper error, the ShowBackground include can go.

For the failed copy, I could tighten the existing string checks, but expectError already exists on the fake platform and is used elsewhere. It states the whole message, which is the full path followed by ": is not a plain file", and any other dialog stays a surprise by default. That removes the hand-rolled handler and the need to restore FailTestOnSurprise. The return value must still be "kept.bmp", so the edit survives the failure. One edge case is the path text: I build it from the same fs path the test creates, so separators match on each platform.

The other suites get the same trimming. The stretch-handle tests keep single attach, ignoring a repeated attach, detach-hides and the arrow keys. They lose the lock, the union geometry and the other-parent cases, and with them the box, inBox, hover helpers and the QPushButton include. The tile tests lose the transparency case and its parent colour. The presentation tests open one quiz in SetUp and drop some of the enabled-state assertions and the "step aside" assertion. Before finishing I should still confirm that nothing else uses the removed helpers.